Shortcut creation and deletion mishandle a folder given as a drive-relative path such as "R:a\b", or as a bare "R:". Windows treats these as relative to drive R:'s current folder. Today the shortcut path is built by joining the folder and the name as plain text, so the shortcut can land somewhere other than the intended folder, or a stale .lnk/.pif/.url may be missed on delete. Creating and deleting shortcuts should resolve such folders the way Windows does, consistent with the other file and folder operations.

Today CKoShortcut::CreateShortcut passes pszFolder unchanged to ShortcutFilePath, CreateFolderPath and DeleteShortcut, and DeleteShortcut passes it unchanged to ShortcutFilePath for each of ".lnk", ".pif" and ".url". Joining "R:" with a name probably gives "R:\name" or "R:name" depending on separator handling, and either one can disagree with what Windows means by "R:" (that drive's current folder). The level-by-level folder creation is also likely to stumble on a drive-relative prefix. The other call sites are switching to a shared helper in util/FullPath.h, so I use ResolveDrivePath here too. It rewrites a drive-relative folder into an absolute one in place and returns false when it cannot. That is better than fixing ShortcutFilePath on its own, because the same resolved string then feeds the length check, the folder creation and the delete, so all three act on one folder.

When resolution fails in CreateShortcut, I return kShortcutPathTooLong. A failed resolution most plausibly means the path was too long, and this keeps the existing error codes. DeleteShortcut returns 1, its existing failure value. Because CreateShortcut now passes the already-resolved folder into DeleteShortcut, that folder is resolved a second time there. For an absolute path this should do nothing, but I still need to confirm in FullPath that ResolveDrivePath leaves absolute paths and UNC paths untouched. Tests should check three things: with drive R:'s current folder set to "R:\cur", "R:sub" puts the .lnk under "R:\cur\sub"; a bare "R:" means "R:\cur" and not the root; and deleting with "R:sub" removes that same shortcut.